When one slice of a parallel scan throws, the error does not reach the code that started the scan. It should. Every other slice, including the one the calling thread runs itself, should still finish normally. Then the original exception should be rethrown to the caller, so a bad log reports an error instead of taking the process down.

The parallel helper splits a range of `count` items into parts of a given size and runs some of them on worker threads and some on the calling thread. As far as I can tell, nothing catches an exception that escapes a part. On a worker thread that probably means `std::terminate`. If the caller's own part throws, the stack unwinds past `std::thread` objects that are still joinable, which also terminates. So I want each part's body wrapped so that the first failure is stored as an `std::exception_ptr`. All threads are still joined, and only after every part has ended is the stored exception rethrown on the calling thread.

I prefer this to switching to futures: it keeps the existing thread structure, and joining before rethrowing avoids any part outliving the call. Edge cases: several parts may fail, so I keep the first one under a lock or atomic flag. The caller's own part must be guarded the same way, not left to unwind early.

The test should run `count` 4096 with parts of 64 and make the failing item land at 0, 1024, 2048 and 3072 in turn, so that the caller's share is covered too. For each case it should check that a `std::runtime_error` arrives with its type intact and that the `done` total stays below `count`. I will also add the includes for `<atomic>` and `<stdexcept>`.